The test table in TEST(ReplyText, APlainObjectIsBuiltExactlyAsTheFullParseBuildsIt) is not formatted the way the project's formatter wants it. Two of its trailing comments sit out of line with their neighbour, and the deeply nested object case runs onto one over-long line. A formatting check will flag this. The table should read as the formatter lays it out, with no change to what the test checks.

The cases table pairs each JSON input string with a bool. The rows for the escape case, the beyond-ASCII case and the name-twice case carry trailing comments. The escape and name-twice comments do not line up with the one after the longer beyond-ASCII literal, which is how a formatter aligns a run of consecutive trailing comments. So I pad those two comments out to the same column as the "beyond ASCII" comment. The seventeen-level nested object literal together with its false runs far past any sensible column limit. A raw string literal cannot be split. The only break the formatter can take is after the literal, so false moves to its own continuation line and is indented to sit inside the brace initializer.

This is whitespace only. Every string and every expected bool stays exactly as it is, and the loop over cases with makeMessageReader is untouched. I leave the remaining comments, such as the trailing-comma one, as they are, since they are not part of that aligned run. I do not rewrite the nested case as a generated string just to shorten it. Doing so would change how the input is written and could alter what is being tested. The test should still pass with the same verdicts, and running the formatter over the file afterwards should show no further changes.